The whole-pixel origin rounding used to centre text and sprites is written differently in each place, and it is easy to read the integer halving as a mistake. It should read as one deliberate rule everywhere, part of a project-wide cleanup of implicit numeric conversions, with rendered output unchanged pixel for pixel.

In render, the title's origin comes from its local bounds. I truncate left, top, width and height to int separately, then pass left + width / 2 and top + height / 2 to setOrigin. The integer division is the point: it keeps a pixel font on the pixel grid, so odd widths and heights round down. But with four loose locals it looks like a float half that someone forgot. EndingCard, Round's player setup and the test Stage compute the same kind of origin, and I want all of them to use one form.

I name the two results originX and originY, built as the truncated offset plus the truncated extent halved with integer division, and cast only at the setOrigin call. That gives exactly the same values as before. I don't switch to float halving, which would put the origin on half pixels and blur the font. Negative bounds.left still truncates toward zero, as it did. Existing render comparisons should stay identical, and a test with an odd-width string should pin the rounded-down origin.